The unit panel builder registers the player-oriented panels: carried units, resources, allies and chrono energy. It does not register the panels that describe the selected unit. Those are the basic info block, the gauges, the detailed info, the description text and the scrolling unit message log. As a result, the interface cannot show those slots. The builder should register all of them. The message log should respect the user's configured message display time, and when no configuration is loaded it should fall back to a sensible default.

BuildUnitPanels uses a local add helper to map numeric slot ids to factory lambdas. Today it covers carried units, resources, allies and chrono energy, and then wires updateHoveredCommandInfo. The unit-focused slots are never registered, so whatever asks for them by id probably gets nothing. I'll define named constants next to the existing ones: info at 3, gauges at 4, details at 5, description at 6 and messages at 34. I'll register factories for UI_UnitInfo, UI_UnitGauges, UI_UnitDetailedInfo and UI_UnitDescription, which take the root just like the existing panels. That needs includes for the unit info panels and unit messages headers.

The message panel is different because it needs a display duration and a capacity. I'll build it through a lambda rather than a one-liner. I considered hard-coding the duration, but users expect UnitMessageDisplayTime from Configuration to matter, so I'll read it through root.Store(). The store can be null, for example before config loads, so in that case I fall back to 10000. The config value is a signed int32. A negative value would wrap into a huge value when cast to uint32_t, so I clamp it with std::max against 0 before the cast. Capacity comes from root.messageCapacity. I still need to check that it is set before BuildUnitPanels runs, and that the constructor signature matches (root, uint32_t, capacity).

A test should confirm that each new id produces the expected panel type. It should also check that a null store yields a 10000 ms duration, that a negative configured value yields 0 and not a wrapped number, and that a positive value passes through unchanged.